The city line under the payer's address on printed slips (CEP, city and state, and the district on the statement slip) shows stray separators whenever one of its parts is empty. A payer without a state prints a dangling " - ", a CEP mask left at its prompts prints as if it were a real postcode, and the bank slip's line ends in a trailing blank. Every bank slip and the statement slip should print this line the same clean way, without the separator of an empty part, just as the address line already does.

Today slipAddress builds the street line with a local lambda that trims each part and adds its separator only when something has already been written. The city line gets no such care. The slip table's columns end at "endereco", so each layout probably pastes CEP, city and state together on its own. That leaves separators beside empty parts, and the bank slip texts end in a trailing space, as in "São Paulo - SP     Apto. 010102 ". I want one function, slipCityLine, with a CityLine enum for its two forms. The BankSlip form gives "04567-000 São Paulo - SP". The StatementSlip form starts with the district and labels the CEP: "Centro  CEP 04567-000  São Paulo - SP". Its result goes into a new "localidade" column after "endereco".

I will lift the lambda into a small Parts builder so slipAddress and slipCityLine share one rule and one trimming, instead of copying it. A CEP needs its own check. A mask of prompts only, like "_____-___" or "     -   ", is not blank after trimming, so it counts as typed only if it has a letter or digit in it. When the CEP is empty, its "CEP " label must go too. Each part must also be trimmed, so " Porto Alegre " prints cleanly.

The header comments need the new column and function. I will also document anotherBankMessage, since it now refuses separately when no bank is saved. A table test should cover eleven combinations of empty and filled district, CEP, city and state, for both forms, including the all-empty case. The printed slips' expected texts lose their trailing blank. The statement report needs its "Localidade" field fed from the same function.